When the command-line `read` runs against a meter whose stored image holds no valid configuration, for example an erased one, it succeeds silently and prints nothing to warn the user. The window's read already names this case. The CLI should give the same warning text, so that people can tell an empty meter from a configured one.

Today `TakeOverImage` in the CLI's `Run` class loads the meter's values into the editor. The only thing it reports is a `ConversionError`, as a warning about a test input from the file. Nothing checks whether the image itself is a valid configuration, so a `read` against erased memory gives success and no stderr line at all. The window already finds this case. Rather than write a second check with its own wording, I reuse the shared image validation by including `ImageCheck.h`. I call `FirstInvalidImageValue` on `ReadImage(device_)` and pass any result to `NoValidConfigurationLine` with `texts_` and `language_`. That way the CLI says exactly what the window says. The exit code stays Success, because reading an empty meter is not a failure.

The tests should pin two things. First, a normal read leaves `console.err` empty. Second, after `station->setStoredImage(sim::ErasedImage())`, a `read --quiet --lang en` still returns Success and prints exactly "the meter holds no valid configuration: decimal point code 255". That exact text also fixes which value counts as the first invalid one.